Several sheet parsers each repeat their own row-0 version-mark check and their own bounds-checked cell lookup, each with its own copy of the error message. I want one shared way to read a sheet's version and to fetch a cell, so that every sheet reports missing marks and short rows with the same message. That shared behaviour should also be covered by tests.

Today ParseGlobalSpec and Sarnet each fetch sheet_version_regex for the platform, search row 0, and build the "no version mark" error by hand. Sarnet also keeps group 1 as m_spec_version, while ParseGlobalSpec only checks that the mark is there. ParsePinLevel and ParseTIM each carry an identical anonymous-namespace cell() helper that throws "no cell N (the row has K cells)". These copies can drift apart. I am moving both into the shared text helpers as sheet_version and cell_at, declared beside need_cells, and switching the four callers over. ParseGlobalSpec simply ignores the returned string.

A test should pin down the exact text of the missing-mark message, including the escaped regex pattern "version=(\S+?):" and the platform name, with the location as "a.txt, row 0". It should also check that a good row 0 gives "3.0". For cell_at, the last valid index returns its cell, and an index equal to the cell count throws tarnwick::Error.